When a proxy is set in the environment (http_proxy, all_proxy and the rest), fetches to loopback hosts such as 127.0.0.1, ::1 or localhost are sent to that proxy. A proxy on another machine cannot reach the site bundled on this one, so these fetches fail unless the user lists every loopback name in no_proxy. Loopback hosts should always be fetched directly, redirect targets included, as a browser does. Whatever the user puts in no_proxy should still be honoured.

Right now Configure sets no proxy bypass on the handle. libcurl takes the proxy from the environment and checks hosts against no_proxy or NO_PROXY by itself, so a loopback URL goes through the proxy unless the user happens to list it. I want to pass a bypass list through CURLOPT_NOPROXY, since libcurl checks every host of a redirect chain against that list. The catch is that once the option is set, libcurl stops reading no_proxy, so I have to read the variable myself. I read the lower-case name first, fall back to NO_PROXY, and append the result after a fixed loopback part: 127.0.0.0/8, ::1 and localhost. A lone "*" means every host only when it is the entire list, so in that case I pass "*" on its own. The list string need not stay alive until the handle is done with it, since libcurl copies string options when they are set.

The header comment about proxies needs a sentence on the loopback rule. The existing proxy tests use 127.0.0.1 as the origin, and that address is now always direct, so they would stop showing anything. I'll switch the test origin to 0.0.0.0, which Linux connects to this machine but which is not in the loopback range. The tests should also cover a no_proxy that lists only other hosts (still proxied), no_proxy taking precedence over NO_PROXY, and "*" bypassing every host.